When a table too large for the program is loaded, the whole file is still read and counted before the dock refuses it. A huge or broken file therefore costs as much as accepting it. Refusal should come as soon as the limit is crossed, and the message should honestly say "at least" that many rows.

Today the dock's refusal message reports the full size of the table, "2000 rows" for the test's table. To know that figure, the loader has to walk every record first. That defeats the point of the limit: a file of many megabytes, or one whose part breaks off partway, gets read to the end just so we can refuse it. The stream-level XML reading and the xlsx cell-text checks elsewhere are moving toward refusing as they read, and the table count should do the same.

So I stop counting at the record that crosses the limit and word the message as a lower bound, "at least N rows", since the true total is no longer known. The rest of the behaviour should hold. The message title stays "Loading table", each affected dock still reports once, and the existing rows are kept. In oversized_table_is_refused_at_load I update the comment and check for "at least 50 rows" instead of "2000 rows", keeping the model row counts and the workspace save checks as they are.